The vexbusd service cannot be told its name in a fleet. Every gateway picks an identity on its own, so an operator with many gateways on one broker cannot give each a readable, stable name that shows up in its topics. The service also publishes every bus frame it sees to MQTT, which floods the broker when all a fleet needs is states and update outcomes. I want a Gateway/Id setting in vexbusd.conf, and an mqtt/Frames setting that takes none (the default), all, or hexadecimal prefixes with xx as a wildcard byte. Bad values in either setting should stop startup with a clear message.

Today the settings loader reads the file, fails if QSettings reports an access error or a file that is not INI, and then goes straight to Release/Server and the rest. It has no gateway section. The mqtt loader checks Broker through Buttons and stops there. On the adapter side, every received frame is connected to publishFrame with nothing in between. So whether frames go out is not configurable at all, and the gateway name is always derived, probably from the machine id through GatewayIdentity.

For the gateway id I read Gateway/Id, trim it, and keep an empty value as "derive it". Anything else must work as a single topic level, because it ends up in bridge and node topics and in topic ids for adapters without a serial number. So I allow only A-Z, a-z, 0-9, - and _, with at most 64 characters. I put that check in a static isGatewayId so the code that derives the id can probably use the same rule. The character set matches what topicLevelOf in the MQTT adapter keeps. The difference is that here an invalid value is rejected rather than quietly rewritten, because an operator who typed a name should hear that it is wrong. The error message names the file, the key, the allowed characters and the offending value.

For Frames I use listValue, like the other list settings. One word reads as a string, so "all" and "none" come back as one-element lists. An empty list also means none, which keeps the quiet default. Each pattern is lowercased and has to match pairs of hex digits or "xx", between 1 and 255 pairs. Because the check is by pairs, an odd count of hex digits fails instead of matching half a byte. A pattern means "a frame that begins with this", so publishesFrame compares against the frame's lowercase hex form two characters at a time. A pattern longer than the frame is skipped. Only a full "xx" pair is a wildcard; something like "x5" cannot pass the validation anyway. A list that mixes "all" with patterns fails, because "all" is not hex.

Elsewhere, MqttAdapter takes the gateway id and connects frameReceived only when frames are not FramesNone. publishFrame still has to ask publishesFrame before it sends in the matching mode. I should check that it does. The header comment that lists the settings needs the [Gateway] section and the new Frames key.

Tests should cover these cases:
- Gateway/Id with a space, with a slash and with 65 characters each fails.
- Exactly 64 characters passes.
- An empty value leaves gatewayId empty.
- Frames accepts "all", "none" and an empty value.
- Frames rejects "0", "zz" and "all, 0a".
- publishesFrame honours a prefix with xx, rejects a frame shorter than the pattern, and matches uppercase patterns.
- A service with the default settings publishes no frame topic.